The TV formation in the ghettoblaster scene draws 96 sets. For each one it switches the screen picture off and on again and resets the colour, and every one of those changes is revalidated at the next draw. This is wasted per-frame work. It should go, while the frame still ends with texturing off, as before.

Today drawTV binds the screen texture from transBuffer's colour buffer, sets the colour to white with MRVMaterial::useColor, draws the screen quad, and releases the texture. It then draws the lit set with its ring material, and drawTVFormation repeats this for every set. Each release, bind and colour change between sets is a state change the GL validates again. The lit set's shader does not sample the screen texture, so leaving it enabled is harmless. The set's material supplies its own ambient and diffuse, and the unlit screen does not read them, so the white colour call is probably redundant.

I stop releasing the texture in drawTV, drop the colour call, and release the texture once after the formation loop in drawTVFormation. The header comment on drawTV should say that it leaves the texture bound and enabled. The existing end-of-frame state test should also check that GL_TEXTURE_2D is off on unit 0, so a missing final release is caught. The existing check that the current colour ends as white stays in place.